When an import finishes, the summary report comes up in front and the keyboard goes back to our main window. The spreadsheet document the user actually wanted stays behind both, and the report may sit on top of it. The document should come to the front with the keyboard in it, and the report should open beside the document, not over it.

Right now showSummary hands the accounts and notes to ImportSummary::showRun and then calls activateWindow on the main window, on purpose, so the report waits next to wherever the keyboard already was. The report's first placement only sizes it to its columns within the screen. It knows nothing about the document. The run's document is never raised, so the user has to go and find it. I want the run to raise its document once it finishes, and I want the document's window rectangle to come back so I can place the report beside it. I'll record that rectangle in m_documentAt through the run's finish-document hook, and I'll reset it at the start of each run so a stale rectangle from an earlier run can't be reused. The spreadsheet reports in device pixels, so I divide by the window's devicePixelRatioF before passing the rectangle on. When there's no document, or no window for it, I pass an empty rectangle.

I drop the activateWindow call, since it would take focus back from the document. The placement itself goes into ImportSummary, probably through the frameBeside helper. It only applies on first show, and after that the report stays where the user left it. The document interface needs a bringToFront whose default does nothing. Tests should check the ratio conversion, that an unset rectangle gives an empty QRect, and that frameBeside picks the side that covers the least of the document.